The comments in the log view's header give a rationale for the 5,000-line view cap that no longer matches the rest of the file. They blame append and paint cost and quote scrollback times for rates of 10 lines per second. The trim comment below them puts the cost in the trim instead, and the stream's top rate is 100 lines a second. The comments should agree, so the next person who tunes the limits works from correct reasoning.

The comment on MaxViewLines says the view's append and paint cost grow with what it holds. It also says 5,000 lines scroll back over "more than a minute of the fastest stream", giving 8 minutes of a trigger test at 10 lines/s as the example. The comment on the trim, just below, says taking lines off the top lays the whole view out again at about 2 us per line, which is 10 ms at 5,000 lines. So the cost that actually grows with size is the trim. The scrollback figure should be stated at the module's top rate of 100 lines a second, where 5,000 lines cover 50 s, or about 40 s once the view has been trimmed back.

I am only rewording comments and leaving MaxViewLines and TrimLines as they are. The new wording ties the cap to the 10 ms trim and the 40 to 50 s scrollback, and says the whole run stays in the book for saving. In the class overview I am adding why lines are shown as plain text: they carry bytes from the module. No behaviour changes, so nothing new needs a test.